The test that loads entries from a skin archive builds its zip entries with brace-initialized lists. That ties it to the exact field order of the test zip entry type, which is probably changing, so the test is likely to stop compiling or to fill the wrong fields. It should keep building and keep exercising the same two entries.

The DrawEngineLoad.EntriesOfTheSkinArchive test calls zip.Add with brace lists. One is a name plus MakeBmpFile data for images/Pic.bmp, a 3×2, 24-bit bitmap filled with 0x336699. The other is images/empty.bmp with an empty string as data. Positional aggregate initialization of TestZipEntry only works while the struct is an aggregate whose first two members are name and data. If the entry type gains more members, default initializers or a constructor, which is probably happening alongside this, these lines break or silently bind the wrong fields.

I'll build each entry as a named TestZipEntry and assign name and data by member. Designated initializers would also work, but they may need a newer language mode than the project uses. For the empty entry I set only the name and rely on data defaulting to empty. I still need to check that TestZipEntry's data member does default-construct empty, and that any new fields default to values that give a plain stored entry. The test's meaning does not change. It should still check that the non-empty bitmap loads under its mixed-case name and that the zero-length entry is handled as before.